Scanning the catalogue files is slow because it handles one file after another on a single thread. Several files should be read and walked at the same time on worker threads, so lookups finish sooner. Callers must still see the same results, and each file's rows must stay in table order.

Today ScanCatalogues takes one CatalogueVisitor and walks every catalogue file in the order GetDatabaseCache reads them. Each file is read whole into memory and walked once, but the files go one after another. A single shared visitor cannot be called from several threads without locking, so the interface itself has to change. I want the caller to hand over a function that is asked for one visitor per file path. That function runs on the calling thread, in GetDatabaseCache's order, so any ordering the caller depends on stays deterministic. Returning null leaves a file out. Each visitor is then used by one worker thread and sees only its own file, which means the visitor itself needs no locking.

I have to include <functional> here. On the implementation side, the catalogue connections are used by one thread only, so they can open with SQLITE_OPEN_NOMUTEX. The lookup code probably needs one visitor per file, merging afterwards so that "first entry" still means first in file order. Tests should pin down that the answers match a sequential scan, that a null visitor skips its file, and that rows keep table order within each file.